Positions of keys over long texts can run far past 512 characters, because each value is written in full and quotes are doubled. A position should stay within 512 characters, counting an umlaut as one character, and RESET on it should still find the record it names.

Right now positionText writes every key value, texts quoted with inner '' doubled, then '#' and the record number. A 300-character text made only of quotes therefore comes out at more than 600 characters. Cutting a value short would break RESET, because the place would no longer match the stored key. So when the text passes the limit, I write only "#record", a form parsePosition already reads as the file-order position. I count characters as UTF-8 code points by skipping continuation bytes. That way an umlaut counts once, and 300 umlauts do not push a position over.

The catch is that for a keyed order, "#n" parses with no values. TableFile::reset and View::reset reject that today because the number of values does not match the key. Both need a way to read record n's key columns from the table and fill them in, and to return RecordNotAvailable when the row is gone. So a record deleted in the meantime can only be found again through a full-length position, and the header comment should say so. The test should use quote and umlaut paths with duplicates and check that each position has at most 512 characters. It should check that RESET followed by NEXT or PREVIOUS returns the same record, and that after a delete the short position still resets but the long one gives RecordNotAvailable.